The command-line tool always writes its log to log_swizzle.txt in the working folder, and users cannot choose another file or watch the log live. They want a `--log FILE` option, where `-` means standard error. File names in log lines that reach a terminal should be escaped so control characters cannot disturb the display.

Today the log module only knows about files it opens itself. `open_log_file` fopens a path, and both it and `close_log_file` fclose whatever `log_file` holds. If I handed it stderr, the next reopen or the close at the end of the run would fclose standard error. So I am adding `open_log_stream`, which takes a stream the caller keeps, plus a `log_file_ours` flag. A shared helper closes only what the module opened and otherwise just drops the pointer. I could instead have the front end fopen "/dev/stderr", but that is platform-specific and gives no place to hook in escaping. The escaping needs a hook because messages carry raw file names. I don't want the log module to depend on the CLI's `printable`, so the stream takes an optional `log_filter_fn` that rewrites each message before it is written.

There are edge cases. The fallback that opens log.txt when a message arrives with no log must mark that file as ours. Reopening must clear the filter, so a filter set for a stream never applies to a later file. The timestamp is written unfiltered. `log_echo` also writes to standard error, so with `-` each line probably appears twice; that needs a look on the front-end side. Tests should pin down these behaviours: closing the log or opening another one leaves the kept stream open and usable; the filter is applied to stream output; the filter is gone after switching back to a file.